Scrolling a large register in the data grid is visibly slow, because painting every cell takes too long. Changing a field's display format is also heavier than it needs to be. The grid and all bound controls react as if the whole dataset had changed, even though only the way the values are shown is different. Scrolling should be smooth, and a format change should only redraw the cell text.

The grid is a QTableView over DataGridModel. It paints with the default delegate, and the style's item painting lays out each cell's text several times, which costs a lot on every scroll. Our cells only need a highlight fill when selected and one line of text clipped to the cell, much like desktop database grids. So I will install a light QStyledItemDelegate subclass on the grid. It fills the selection with the palette's Highlight brush, returns early when the text is empty, and uses the model's TextAlignmentRole, defaulting to vertical centering when no vertical flag is set. It draws with the HighlightedText or Text pen inside a small horizontal inset, as a single line, and saves and restores the painter around its pen. Icons, check states and elided text are dropped on purpose. The model should probably be checked so it relies on none of these roles.

The format problem comes from MemTable::setDisplayFormat notifying DataSetChanged. I will add a FormatChanged DataEvent instead. DataSource still forwards it as tableEvent, but returns before it emits dataChanged, because the record's values are unchanged. DataGridModel answers it with one dataChanged for DisplayRole across all rows and columns, and only when rows and columns exist. A test should check that DataSource emits no dataChanged when the display format changes.